The language file names a target, Label112, that the status page does not have, so its line goes nowhere. It is one of several targets still marked as pending. The status page should carry this control under that name, so that every target in the language file finds exactly one control.

The status page adds CheckBoxClearSaveArea straight to the page layout, with no Label112 anywhere. The language-file test keeps a list of pending targets that are expected to be missing, and Label112 is on that list. Label112 has no text of its own in the form, and the language file hides it. Its place is beside the clear-save-area check box. So I put the check box and an empty Label112 in a horizontal layout, followed by a stretch so both stay left-aligned, and add that layout to the page where the check box used to go. Building the label with the page's Label helper should give it the right object name.

Other pending labels arrive through other pages at the same time, so the pending list can go away entirely. The test then asks that every language target appears exactly once. Label112 should also leave the "unchanged" pattern, because a prefixed language file now reaches it like any other target.